The definition output pass and the dictionary calibration each repeat the same loop. It rewinds the source, reads and parses lines, counts them, and logs and stops when the user abandons the build. The two copies can drift apart. I want one shared way to walk the source, with the same behaviour as now, so abandonment is handled the same way everywhere.

Today `writePass` rewinds `state.source`, then calls `nextLine(raw, ++count)` in an endless loop. On `Abandoned` it logs `kAbandoned` and returns false. On any other non-Text result it returns true. Otherwise it parses into `line` and reports progress using `count`. `calibrate` has the same loop, except that on the non-Text case it breaks out to finish setting up `recordOffset`. I'll move this into a small class that owns the raw buffer, the count and an abandoned flag. It rewinds in its constructor, and its `next` returns false at the end or on abandonment. A plain helper function with callbacks is the other option. I prefer a `while (source.next(line))` loop because it keeps each caller's body, including the early `continue` in writePass, unchanged.

The risk is at the exit. Once the loop ends, writePass has to return `!source.abandoned()`. Calibrate has to return false when abandoned, before it assigns `recordOffset`. The count must keep starting at 1 for the first line, so progress numbers stay the same. Tests should check three things: an abandoned source makes both functions return false and logs once, calibrate leaves `recordOffset` alone in that case, and a normal run still returns true.